Pressing F2 in the window tree is meant to start editing the label of the selected node. Today the edit starts only after a round trip through a private window message, so it happens later instead of on the keypress. The edit should start directly when F2 is pressed, while Escape stays swallowed as before.

Right now the event filter on the tree catches F2 and posts message 0x8003 (msg::kEditSelectedLabel) to the pane. CTargetTreePanel::OnWindowMessage then handles it by calling m_tree->EditLabel on the selected item. That indirection buys nothing: the pane already holds m_tree, and a posted message makes the edit start later than the keypress. I'll have the filter call EditLabel(SelectedItem()) itself and still return true. That removes the message constant, the OnWindowMessage override, and the sentence in the header comment that mentions 0x8003. Escape handling stays as it is. Once the override is gone, any other messages reach CQvnDockablePane::OnWindowMessage as they already did through the fallback.

The header swaps its forward declaration of CTargetFrame for an include of targetframe.h, and the tree control header does the same. That is probably because other code now needs the complete frame type, which I should still look into. A test should send F2 to the tree with a node selected and check that the label edit is active immediately, without running the event loop. It should also check that Escape is still consumed.